When the base channel reaches the end of its file before some other channel has read its first frame, nothing takes over the playback clock. That later channel then runs through its whole file as fast as it can, unpaced, instead of playing in real time. This shows up when a recording has a channel that starts a few seconds after a short base channel. Such a channel should take over the clock with its first frame and be paced by its own frames from then on. Every channel should play at recorded speed whatever order the files end and start in.

Today, when the base channel finishes, the engine hands the clock to the nearest later channel. The existing test for the next base at the end checks this case. That handover only works if some other channel is already running when the base ends. If the base has played its ten frames and looked past its end before channel 1 has read anything, there is probably no candidate. `BaseChannel()` then stays at 0 with the base's reader `Finished()`. When channel 1 finally runs, it finds a finished base and nothing to pace against, so it drains its twenty frames at once. That is the fault I want to remove.

The fix I want is for a channel that reads its first frame while the base has ended to become the base itself. Its first frame anchors the clock, and its later frames are paced against that anchor. I prefer this to making the finished base keep waiting for a channel that may not exist yet. The rule "the channel whose first frame arrives with no live base takes over" also covers a late channel starting after a gap, not just the neighbour case.

The new test builds exactly that layout. The base has 10 frames, and the late channel is in slot 1 with 20 frames, starting 3 seconds later. Only channel 0 runs, 12 times, so it reaches and passes its end. The test asserts that the base reader is finished and that the base is still channel 0. Then it runs channel 1 twenty times and pins three things. Channel 1 becomes the base, all twenty frames are shown, and the clock advances about 1.9 s. The first frame only anchors, and the other nineteen are spaced one interval apart. The upper bound allows 2 ms of slack per frame, which is 1900 + 20 × 2.

This has a knock-on effect in the threaded span test for every channel playing to the end of its file. That test currently requires `took >= recorded - 0.3`. Each time the clock is re-anchored, the anchoring frame is shown without waiting, so one frame interval of wall time is not spent. With take-overs now possible more than once, a fixed 0.3 s margin no longer describes what "paced all the way" means. I want the engine to report how many times it anchored. The lower bound should then come from the recorded length, that count and the channel frame rate, and the count should be printed on failure. That way the bound stays tight and an unpaced run-through still fails.

Separately, the damaged key frame test edits the movie bytes inline to corrupt frame 10, the third key frame. That in-place byte editing belongs in a shared test helper, since other tests will probably need the same damage. I will move it there so the test reads as "refuse frame 10" and behaves as before.